The command-line tool always reads its settings file and the user's template library from the default configuration folder, ignoring the folders it was set up with. The expand and template commands should use the context's configuration folder, like the GUI, so a different configuration location is honoured.

In this file, loadLibrary falls back to TTemplateFolders::Default() when no folder is given, and expandCommand loads preferences from ProgramSettingsFileName(). Both resolve to the default config location, so a Context pointing at another configuration folder is bypassed. The shared helpers are changing signature: Default now takes a TProgramFolders and builds the user Templates path from its config folder, and ProgramSettingsFileName takes the folders too. That means the old zero-argument calls stop compiling here anyway. Context already carries c.folders, since the prefs and home commands use it, so I pass that through rather than add a second lookup or a global.

The explicit-folder path stays as it was: a non-empty folder still yields TTemplateFolders{folder, QString()} with no user folder. A test should run expand with a Context whose config folder holds its own settings file and Templates directory, and check that its Organization preference and user templates take effect, not the default ones.